Test boards are written as positional brace lists that mirror a test-only struct. That struct is then copied field by field into the driver's zevadriverBoard. A reader can't tell which number is the PCI bus and which is the ID. Every field must be copied by hand, so the two structs can quietly drift apart. Board setup should name only what each test cares about.

Right now TestBoard is its own struct with defaults: zero PCI fields, no claim file, and the name "ZEVA PCIe-4C". AddBoard rebuilds a zevadriverBoard from it in a fixed field order. Call sites like the one in AllocationSweepExpert's "Initialize on several boards" pass anywhere from six to eight positional values. In the 0x22 board, the claim file comes last after a name, and nothing at the call site says what that position means. If zevadriverBoard gains or reorders a member, the copy in AddBoard has to be updated by hand, and nothing forces that.

I want to derive TestBoard from zevadriverBoard and value-initialize it, so everything starts at zero. The constructor takes the serial number and active file, which every board needs, and sets the default name. Chained setters, Pci, Id, Name and Claim, cover the rest, and AddBoard passes the board straight to zevadriverAddBoard. I'm not using C++20 designated initializers because the brace style is exactly what hides field meaning, and named setters read the same in any standard. The long-name board, the null active file, and the unterminated-name setting have to keep their current values. The existing sweeps and property tests should still pass unchanged once they're rewritten in the new form.